When a watched folder is removed, or renamed and replaced by a new folder of the same name (as a checkout does), the file watch does not say that the folder itself changed. The polling watch reports only the removed files, and a replacement with identical files may go unreported. The watch should report a change of the whole folder in both cases. Callers need this to notice that they are watching a folder that is gone and stop, rather than carry on silently.

Today, when the polling watch sees a folder removed, it reports one change per file that disappeared: the existing test removes a folder holding only "gone.txt" and expects exactly one change, named "gone.txt". Nothing says that the folder itself is gone. The replacement case is worse. If the folder is renamed away and a new one is made with the same file and the same write time, a watch that compares names and times probably sees no difference. A kernel-based watch probably keeps following the old, renamed directory. Either way the caller is left watching the wrong thing.

I want the removal and the replacement to report a change with an empty name, the existing convention for the folder itself. In the removal test it should come after the file changes, so that test now expects two entries: "gone.txt", then "". The new replacement test is parameterised, so every watch kind must pass it. It copies the file and also restores its write time, so a plain name-and-time comparison is not enough. The watch has to notice that the folder's identity changed. The test removes any leftover ".old" folder first and removes it again at the end. Callers need updating too. The tfsc watch should probably treat the empty name on a watched folder as fatal and end the run with "cannot watch '…' any longer: it was deleted or renamed" before compiling anything from that burst.